Every message that another thread queues for the host releases the I/O thread's wake-up semaphore, even when that thread is already awake and about to drain the queue. Queuing should make a kernel call only when the I/O thread actually waits, without ever stranding a message.

Today `QueueMessageToHost` calls the wake hook after almost every append; it skips only a replaced live-view frame. `WakeIoThread` then releases `g_outgoingSemaphore` unless the caller is the I/O thread. A busy producer therefore pays one kernel call per message. Each surplus wake-up also costs the loop an extra pass and a `PeekNamedPipe` probe. I plan to have the queue call the hook only for the first message queued while the I/O thread waits. To do that, the I/O thread sets a waiting flag and rechecks an atomic count. The producer publishes the count and then exchanges the flag. Because both sides use sequentially consistent atomics, at least one of them sees the other. I prefer this to a counting semaphore, which would still cost a call per message.

`WakeIoThread` itself keeps its I/O-thread check and still ignores a failed release at the maximum, so only its comment changes. The config comment on `wakeSemaphore` needs the same update. `WakeOutgoingQueue` still calls the hook unconditionally. A test should queue a message from another thread in the gap between the flag being set and the wait starting, and check that the wait still ends promptly.